Message part types are bare integers scattered across the code: the web link card built from a fetched page is tagged 4, and the model checks pictures against a private constant of 1. These codes should have one shared, named definition that C++ and QML both use, so they cannot drift apart.

Today HtmlRequest::handleResponse2 builds a map for a fetched page (title, image resolved through PictureSourcePolicy::shownAddress, and so on) and tags it with "type" set to the literal 4. Nothing ties that 4 to whatever the delegates switch on. In the same way, the message model keeps its own kImagePart = 1 for isImageWithIndex. Each place that knows a part type carries its own copy of the number. I want one enumeration, MessagePart, holding Picture and WebCard among the other values. The application registers it with QML at startup, so the delegates can use the same names instead of their own literals.

The values must not change. WebCard has to stay 4 and Picture has to stay 1, or stored or incoming parts will stop matching. The QML side probably still compares against plain numbers and needs a look. A test should check that a fetched page still produces a map with type 4, and that isImageWithIndex still matches type 1 parts.